Folder listings come back in whatever order the directory happens to return, so scans and playlists differ from machine to machine and look random to users who expect file-manager order. Names should sort alphabetically without regard to ASCII case, in a stable, locale-independent order. Saving a list also needs fixing. It currently replaces a file the user marked read-only. It fails outright in a folder where the file itself is writable but no new file can be created there. Writes that were killed before finishing leave hidden temporary files behind that nothing ever removes.

Today `ListFolder` appends each `readdir` entry to `out` in the order the directory yields them, and the existing test even asserts exactly that order. `WriteFileAtomic` stats the target, rejects a folder, then creates a fresh `.solka-<pid>-<n>.tmp` beside it through `CreateTemporaryBeside`, copies the old mode with `fchmod`, writes, and renames over the target before fsyncing the folder. That design has three gaps. A rename needs only a writable folder, so a file with no write permission gets replaced anyway. A folder that refuses new entries makes the whole save fail, even when the file itself could be rewritten. A process killed between create and rename leaves its temporary file behind forever.

For ordering I want plain name order that ignores case. I use `strcasecmp_l` against a `newlocale` C locale so only ASCII folds, whatever locale the process runs in. Names equal apart from case fall back to byte order, so the result never depends on what `readdir` handed over. Non-ASCII bytes compare as raw bytes, which puts a UTF-8 "été" after "Z". A locale-aware collation is tempting, but it would change with the environment. A scan sorts every folder on a drive, so I avoid calling the comparator for every pair. `FoldedPrefix` packs the first eight bytes, folded the same way, into a `uint64_t`. That settles most comparisons, and `NameBefore` only runs on ties. Short names pad with zero, so a prefix sorts before its extensions, which matches the full comparison. I sort index/key pairs and then move each entry once. Only `out[first...]` gets sorted, so entries a caller already had stay where they were.

The leftover cleanup runs before each write. It takes only names that start with the prefix, parse as two numbers, and regenerate to exactly the same string, so leading zeros or extra text are skipped. It also ignores a pid of zero or one above `INT_MAX`. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means someone is alive, so the file stays. Another instance writing at the same moment has a live pid and is left alone. A recycled pid just postpones the cleanup, which does no harm.

The read-only rule is `MayRewrite`. It requires at least one write bit in the mode and `access(W_OK)` to succeed. The mode check matters because a privileged process passes `access` even on a file without write bits, and such a file is the user's to keep. Failing it returns `EACCES` before anything is created.

When creating the temporary file fails with `EACCES` or `EPERM` and an old file exists, I fall back to rewriting in place. I open with `O_WRONLY|O_NOFOLLOW` and no truncation. Then I reserve the space with `fallocate`, ignoring `EOPNOTSUPP` and `ENOSYS`, so a full disk fails before any old byte is touched. After that come a `pwrite` loop that retries on `EINTR`, `ftruncate` to the new size, `fsync`, and a checked `close`. This is not atomic, and I accept that because the only alternative is not saving at all. `fallocate` is Linux-specific, so the build targets still need a look. I also need to check whether `target` is already resolved at that point, since `O_NOFOLLOW` would otherwise refuse a symlinked target.

A new `IsWritableFile` answers the same question for callers ahead of time: a regular file that passes `MayRewrite`. It needs a declaration on the file-system interface, and probably fakes in tests too. Tests should pin down the listing order with mixed case, digits, underscores, long names that share a prefix and a UTF-8 name. They should also cover a leftover from a dead pid being removed while a live one stays, and a mode-0444 file being refused even when privileged. A rewrite in a non-writable folder should keep the content and size correct. Other creation errors should still be reported as before.